Saving records through datasets puts passwords into the SQL trace in plain text. When a field holds a password, the statement observer shows the full INSERT, UPDATE or DELETE with the value written out. This happens both for generated statements and for the explicit SQL a form provides. The connection can already mask parameters flagged as secret and show '***' in the trace, but datasets never set that flag. Fields marked secret should be masked in every statement a dataset sends, old values and key conditions included. The data actually written to the database must stay the same.

Today the dataset builds its parameter lists in two places. writeExplicit sends, for each field, the new value under the field name and the previous value under "OLD_" plus the field name. writeGenerated builds INSERT, UPDATE and DELETE statements with numbered marks ("v…" for values, "k…" for key conditions). In both, a parameter is only a name and a value. The connection has no way to tell that a password column should be masked, so the statement observer gets the text with the password inlined. The connection side already takes a third, boolean member on a parameter: a test expects '***' in place of a value flagged true, while the real value still reaches the table.

The fix is to carry the field's own secret marker, isSecret(), into every parameter derived from that field. In writeExplicit, both the new value and the OLD_ value get it, since the old password is just as visible in a WHERE clause. In writeGenerated, each value parameter gets the flag of its field. Each key parameter gets the flag of the field the key resolves to, because a secret column used as a key would otherwise leak through the WHERE condition. I could guess secrecy in the observer from column names such as "senha", but that is fragile and misses explicit SQL with other mark names. The field already knows whether it is secret, so the flag belongs there. This probably needs a look at whether isSecret() is set on the password fields of the user forms.

Separately, this file has its own quoted() for backtick-escaping table and column names, and another module has an identical copy. The db layer now offers identificador with the same behaviour: wrap the name in backticks and double any inner backtick. I drop the local helper and use the shared one for the table name, the columns and the key names. This keeps the generated SQL byte-for-byte the same.

A test should save a dataset with a secret field through both paths: generated insert, modify and delete, and an explicit statement that uses OLD_ values. It should check that the observer sees '***' for the secret values and keys and plain text for the others, and that reading the row back returns the real password. The connection test already pins identificador on a name containing a backtick.